The packet codec tests build their expected four-digit check with a raw C character buffer and snprintf, unlike the rest of the project's number formatting. The check for cutting and padding identifiers also sits in its own small test, even though it is the same round trip through the packet builder and ParsePacket. The wanted outcome is tests that format the check the project's usual way and keep all round-trip behaviour in one place, with the same coverage as now.

Right now WithCheck puts PacketChecksum(body) into an eight-byte char array with "%04d" and returns that array joined to the body. It works, but it is the only C-style formatting here, and the project already has FormatValue for picture-style number formatting. I'll call FormatValue(PacketChecksum(body), "0000") and include common/FormatValue.h. The behaviour that matters is zero padding to four digits: a checksum of 94 must come out as "0094", not "94" or " 94". I still need to confirm that a "0000" picture pads with leading zeros and does not round or add separators. The wrapping test shows sums are reduced (10294 becomes 294), so the value probably always fits in four digits, and the picture should never need to widen it.

The IdentifiersAreCutAndPadded test uses the same Built-then-ParsePacket path as RoundTripKeepsEveryField, so I'll fold it into the end of that test. It reuses the existing p, sets Source to "NOTINIT" and Destination to "m", and expects "NOT" and "m  " back. The loop in that test declares its own back, which is scoped to the loop, so a fresh CommType back after the loop doesn't clash. ASSERT_TRUE on the parse stays, so a refused packet stops the test before the tuple comparison. Other fields of p keep their sample values, which only makes the packet more realistic. The assertions themselves don't change, so coverage stays the same.